The unit tests for the rounding helpers (RoundToPrecision, TruncToPrecision, RoundToScaledInt, ScaledIntToFloat, IsWholeNumber) have grown into many near-identical tests that repeat one assertion per line. The file is long, hard to scan, and adding a case means copying boilerplate. I want the suite rewritten as a compact set of table-driven tests. It must still pin down half-away-from-zero rounding, the truncation tolerance, the pass-through of special values, the integer range errors, the precision limits, and the x87 control-word behaviour, so that a regression in the numeric core still fails.

Today each behaviour gets its own TEST with a run of EXPECT_EQ calls through two small wrappers, R and T, that cast the long double result to double. RoundToPrecision alone has six tests. The precision-limit test loops over 13 to 18 with a local lambda that hand-rolls its own try/catch. The control word has two separate tests. Most lines differ only in precision, input and expected value. That is what a table is for, and the repetition is the whole problem. As far as the lines show, nothing here is a behavioural defect.

For the value tests I plan a small aggregate holding precision, long double input and double expected. Each test then loops over a const array of these with a SCOPED_TRACE that prints the precision and input, so a failure still says which row broke. That keeps the double-cast comparison the old wrappers did, so R and T can go. I keep the single exact long double check, that 2.675 rounds to 268.0L / 100, because it is the only check that the result is the nearest extended value and not merely right once narrowed to double. I fold the .499 fraction cases, the large whole values, 1e300 and denorm_min into the rounding table. The truncation cases, including 2.67999, 0.29 and 8.9999999 counting as the step just above, go into their own table.

For special values, both rounding functions are called with (int, long double) and return long double, so I can loop over &RoundToPrecision and &TruncToPrecision. That only compiles if neither is overloaded, and I still need to check that in the header. Inside the loop I assert that negative zero keeps its sign, NaN stays NaN, minus infinity comes back unchanged, and numeric_limits<long double>::max at precision 12 is returned as is rather than overflowing.

The error paths now need lambdas that capture: the bad value in the RoundToScaledInt loop, and a per-function call object in the precision test. A plain function pointer can't take those, so MessageOf will take a std::function<void()>. That means including <functional>, and <cfenv> can go since nothing uses it. The out-of-range inputs become one list: just past both Integer ends, 1e300, 2^53+1, NaN and both infinities. Each must yield "Scaled value out of Integer range". The precision test checks that 3.5 steps round to ±4 for every precision from 0 to 12. Then, for each of the four functions, it checks that 13 gives "Rounding precision too large" and -1 gives "Rounding precision negative". RoundToPrecision is still called with 0.0L there, so the precision keeps being checked before the value.

I will merge the two control-word tests into one. It sets a foreign word (double precision, round up), then calls RoundToPrecision and RoundToScaledInt, then triggers a refused precision. Only after all that does it read the word back and require it to equal the foreign one. That is stricter than the old check, which compared against the word already in place, because it now shows both the normal return path and the exception path leave a foreign caller's setting alone. IsWholeNumber becomes two loops, accepting and rejecting, with the value streamed on failure.

I'm knowingly dropping some redundant rows: 1.115, the 4-digit 1.23456 check, precisions 14 to 18, ScaledIntToFloat(5, 0), and the 1e20 throw under the control word. Each covers the same path as a row that stays. The rest of the suite is moving to tables the same way, so this file should match that style. It should still pass unchanged against the current implementation.